The front-end loader vehicles, in both their scoop and fork variants, cannot be spawned through the vehicle factory because they are not registered alongside the other vehicle kinds. Register them so that levels and scripts referencing these vehicles create them correctly.

Right now RegisterVehicleKinds calls RegisterVehicleCreator for a fixed set of types, including CraneHook, CraneSpecialCow and DumpTruck. Anything not listed there probably can't be built by the factory, so a request for a front-end loader most likely fails or falls back. The loader classes live in their own headers under vehicles/. I'll include FrontEndLoaderScoop and FrontEndLoaderFork and register each one with the same templated call the other types use. I'm not adding a separate registration path, because the existing pattern already covers this case.

I still need to check that both classes provide whatever RegisterVehicleCreator expects, such as a type name or a static create hook, and that their kind identifiers don't clash with ones already registered. The order of registration probably doesn't matter, but I'll still place them after DumpTruck. A test should ask the factory for each loader variant by its kind and confirm it returns an instance of the right concrete type.